The warp compilation tests cover only the easy cases, so several edge behaviours are unprotected. Merging near-duplicate breakpoints could silently switch to chaining, letting a run of closely spaced anchors collapse to one. A placement landing exactly on half a sample, one that straddles the timeline start, and one whose beats all lie past the last representable sample have no expectations at all. Each of these affects where audio starts and which source position plays. The tests should pin down the intended result for each, so that a regression in rounding, clipping or saturation fails loudly.

Today `NearDuplicatesMergeIntoTheEarlierOne` checks only a single pair: an anchor at 1.0 + 5e-10 folds into the breakpoint at 1.0. That pair does not tell me what the rule is measured against. With a chain of breakpoints each a little closer than the tolerance, comparing against the last one seen would drop the whole chain. Comparing against the last one kept drops only every second one. I want the second behaviour, because chaining would let arbitrarily far-apart points merge. So I am adding a chain 0.6e-9 apart on a constant 120 map. I expect {0.0, 1.0, 1.0 + 1.2e-9, 4.0}. The middle point is within tolerance of 1.0, but the third is 1.2e-9 from the kept 1.0, so it survives. That only discriminates if the tolerance lies between 0.6e-9 and 1.2e-9. The existing 5e-10 case suggests it does, but I should confirm the constant in the implementation.

`FractionalStartIsCorrectedToTheWholeSample` checks just one sub-half-sample offset. Beat 1e-5 lands at 0.24 samples, so the map starts at 0 with `source_start` at -0.24. I am turning it into a table of cases, each with a label streamed into the assertions, so a failure names its case. The existing expectation stays as the first row.

The second row covers the exact half-sample tie. Using the raw `WarpPlacement` aggregate, {0.25, 4.0, 0, 4, 4}, I get what I read as a 4 Hz rate. The meaning of the trailing fields should be checked against the struct. At 120 bpm, beat 0.25 is 0.125 s, which is exactly 0.5 samples, and beat 4.25 is 8.5 samples. Rounding half away from zero puts the segment at 1..9. The source has to advance by the skipped half sample, so `source_start` is 0.5 at rate 1. A bankers' or truncating round would show up here immediately.

The third row straddles the timeline start with `placement(-2.0, 4.0)`. Beats -2 through 0 all map to sample 0 and are cut. The segment then runs from 0 to beat 2, which is one second, or 48000 samples. The source must already be two beats in, 48000.0, at rate 1. This guards against clamping the timeline start while forgetting to shift the source, which would play the wrong audio.

In `UnusableWarpsGiveNoMap` I add the opposite extreme to "before the timeline": `placement(1e30, 4.0)`. Both ends overflow the sample range. If the conversion saturates, they collapse to the same sample and the result must be `std::nullopt`, like the other empty cases. If the code casts without saturating, this is probably undefined or wraps to a bogus span. So the implementation's conversion from beat to sample needs a look to be sure it clamps before comparing ends.

No production signatures change for these tests, but if any expectation fails against the current code, the fix belongs in the rounding, clipping or saturation path, not in loosening the tests. The tolerances stay as they are: 1e-9 on `source_start`, exact equality on the integer sample bounds, and `EXPECT_DOUBLE_EQ` on the rate.